A scan of polling addresses gives no sign of life until it finishes. Over a slow link, running through all addresses can take a long time while the user sees nothing. The scan should report which address it is about to poll and report each device as soon as it answers, not hold every result until the end. That way a caller such as the command-line scan can show progress and results as they arrive.

Today scanAddresses loops over addresses 0 to addresses − 1. It builds a DeviceSession per address, connects, reads the identity and tag, and pushes each FoundDevice into a vector that is only returned once the loop ends. The caller has no hook into the loop, so it cannot draw a progress line or print a device early. I'll add an optional pair of callbacks, one called just before each address is polled and one called right after a device's entry is complete with its tag read. I'm defaulting the parameter so existing callers keep compiling, and checking each std::function before calling it so an empty one is skipped. I prefer callbacks over, say, an iterator-style scan because the retry and LinkLost handling stays in one place.

The test should pin the order down. With devices at 3 and 9 over 16 addresses and a single try, the polling callback must fire once per address in order, 16 times in all. The found callback for address 3 must fire after 4 addresses have been announced, and for address 9 after 10. That proves each device is reported before the next address is polled. The returned vector should still hold both devices.